Several test and benchmark sources don't match the project's formatter output. Lines run past the column limit, and QBENCHMARK blocks are braced differently from what the formatter produces. Running the formatter should leave these files untouched, so that real edits don't get mixed in with formatting churn in review.

In this test file, two lines go past the column limit. One is the `first` lambda in `shiftContent`, where the conditional on `rowCount()` returning "-" or the index data sits on a single line. The other is the `networkInfo` assignment in `currencyAnnouncesEveryWrite`. Other sources have the same kind of drift. Some lines are wrapped at points the formatter wouldn't choose, such as the `Shift::columns` and `toRow` lists. In the benchmark, the `QBENCHMARK {` braces are kept on the same line, while the formatter puts the brace on its own line. The cause is probably that these files were edited by hand and never put through the formatter.

I'll reflow the affected files exactly as the formatter would instead of picking my own wrapping. That way a later formatter run is a no-op. The edits are whitespace and line breaks only, apart from one SQL string literal in `storeShiftsAndReceipts` that is split into two adjacent literals. The ternary, the lambda semantics and the text of every string stay the same. There's nothing new to test. The useful check is that the existing tests still pass and that running the formatter again over these files changes nothing.